The system-service download fallback accepts whatever the service calls done. If a server cuts the body short, even before sending any byte, the downloader can report the package complete while the file is empty or truncated. Such a file also gets no digest check after redirects. I want that path to check its result the way the libcurl downloaders already do. A short or empty file should count as a failed try and be retried. A digest mismatch should be final, with the file removed so nothing runs it. The silence limit should come from the shared transfer limits and not be fixed in one place.

Today the POSIX `DownloadUrlToFile` takes only the address, the path and the sink. It sets `CURLOPT_LOW_SPEED_TIME` from a file-local `kLowSpeedSeconds` of 30 and returns nothing but an HRESULT. The caller therefore has no way to learn where the redirects led or how long the server said the body would be. `CWinDownloader` gets `kOk` and reports complete right away. Any length or digest check must happen there, and it needs both facts: the final address, because the digest is looked up by the folder the package ends up in, and the announced Content-Length.

I could recompute the redirect target or issue a separate HEAD request. But libcurl already holds both values after `curl_easy_perform`. `CURLINFO_EFFECTIVE_URL` and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` can be read straight off the handle, so I'll return them through an out-parameter struct. The function keeps its HRESULT contract. I'll also pass the silence limit in, so the shared limits drive it, and drop the local constant. The Windows build will need its own watchdog thread for the same limit, and that belongs to the other file.

Edge cases matter here. I'll reset facts at entry to the given address and a length of -1. That way an early return, such as `kOutOfMemory` from `curl_easy_init`, still leaves them meaningful, and the caller treats the struct as "filled as far as learnt" on failure too. The effective URL is only copied when the getinfo call succeeds and the string is non-null and non-empty. Without that check, a failed lookup would wipe out the original address. Content length is copied only when it is non-negative, because libcurl reports -1 when nothing was announced. The header comment must lose the 30 s low-speed sentence and say that a success may still be short, leaving the comparison to the caller.

The tests should call the new signature with an explicit silence value. For the downloader they should pin down several cases. A matching digest ends complete after one GET. A wrong or upper-case digest reports the md5 note, ends failed after one GET, and leaves no file. A missing digest still completes, with a note. An empty body or cut headers uses all three tries and leaves no file.